When a unit misbehaves in the field, support has nothing to work with. The program does not record what it sends to the unit or what comes back, so time-outs, retries and markers cannot be examined afterwards. I want both the GUI and the command-line tool to accept `--trace FILE`. With it, every frame in either direction is written to that file, one line per frame, with the time in milliseconds, the direction, the raw characters and a plain-language meaning. The file must not grow without bound. It should stop at a size limit and say that it stopped.

Today the link layer exchanges frames with the unit and keeps only counters such as `stats.markers`. Nothing records the individual frames. A failed read surfaces as a message and nothing else. Recovery paths such as a dropped reply followed by a marker and a second attempt leave no trail. That is exactly the case a customer's log would need to show.

I'm giving the link an optional trace pointer, `link.trace`, which stays null by default, so nothing is written without the option. Both front ends own a `Trace` built on their steady clock. They open it from the option's path, and on failure they print the failure's reason to standard error and stop. The CLI opens it inside `RunOnUnit` before activation. The GUI opens it in `main` and attaches it to the window's link. I considered putting the recording inside the port, but the port only sees bytes. Recording at the link level lets each line carry its meaning: read address, attempt number, time limit, marker answered, time-out. The size limit takes a value with a default, so a test can pass a small one.

There are edge cases. A time-out has no bytes, so that line reads "(nothing)" and gives the waited milliseconds. Non-printable bytes are shown as escapes. The limit must cut at whole lines, and the final "size limit" line must itself fit within the limit.

The test drives a real activation and a block read at 0x0110 through `LinkRig`, with one dropped read reply injected. At the default limit it pins the last six lines: the first attempt, the time-out, the marker and its answer, the second attempt with its doubled limit, and the reply. At a 600-byte limit it checks that the file's total size, counting newlines, is at most 600 and that the last line mentions the size limit. `InjectFault` now takes the command it targets. That way the drop hits the block read rather than an activation frame, and one existing retry test passes the command too.